The fake language server's raw mode writes its canned file to standard output the moment it starts, before the client under test has sent anything. That is not how a real server behaves, and it lets tests pass or fail depending on timing. Raw mode should hold its scripted output until a request begins arriving, so an answer never precedes its request.

Right now `raw` reads FILE, writes all of it to stdout, closes stdout, and only then drains stdin until EOF. The client therefore sees the reply before it has written its first request. Real servers never do that, and it can mask or trigger ordering bugs in the client's reader and writer, for example a reply being consumed before the request bookkeeping exists. The fix is to block on a single `read` of stdin before writing. The read is retried while it returns -1 with `errno == EINTR`, which means `<cerrno>` has to be included. I don't try to parse a full request first, because raw files are meant to be possibly malformed bytes, and the first bytes of a request are enough to show the client has started.

After writing and closing stdout, I keep draining only while the last read returned a positive count. If that first read hit EOF (0) or a real error, there is nothing left to drain. The header comment needs to describe the new ordering. Tests using raw mode should still observe the same output, and they should also confirm that a client which sends nothing and keeps its end open gets no bytes at all.